The piece parser's actions still take a terminal as a lexeme object. That means every terminal the scanner hands the parser has to become a reference-counted lexeme, even when the text is already in the source buffer. The scanner can now yield plain token records that view the consumer's bytes. The piece actions should accept those records directly, so parsing a large document stops making a lexeme per terminal.

Right now ParseActions::fold takes an SSRefPtr<SSLexLexeme>, and widenPlainList takes a const SSLexLexeme&. The parser's fold override passes a lexeme through, and readValue gets a terminal's line, offset, text and token from element.lexeme(). The scanner's new token path gives an SSLexToken that views the consumer's buffer when that buffer holds all the input. The base parser also gains a foldToken override. So the piece parser should override foldToken and pass the token through to ParseActions::fold, which takes a const SSLexToken&, as widenPlainList does. I keep these by const reference; they are plain records, and nothing needs to hold them.

readValue pulls the record through element.terminal() and uses the token's column where it used the lexeme's offset. It uses the token's own advanceToEnd in place of advancePosition. The source-offset lookup, the fallback offsetOf and the trailing-layout drop for END_DECLARATIONS and MICRO_DOCUMENT_END keep the same logic. The header comments should say "token" now. A lexer test should check that the lexeme scan and the token scan give the same tokens at the same places. Where a record carries its end, advancing from its start over its text should reach that same end.